The two FAT-family volume classes, the exFAT one (Fat64Class) and the FAT12/16/32 one (FatVolumeCommon), each carry their own copy of extracting an entry to a folder and of storing the advanced-options choice. The copies are nearly identical and can drift apart. Both should behave exactly as they do now, including their current refusal messages, with one shared version kept in the cluster-volume base.

Today Fat64Class and FatVolumeCommon both override applyAdvanced with the same two lines: store the choice in choice_ and copy driveFormatted. Each also keeps its own std::optional<AdvancedChoice> choice_ member. Their extractEntry bodies differ only in the guard. The exFAT one refuses with "no such entry" when the ref is not an entry or the view is invalid. The FAT one refuses with "not a file" for non-entries, directories and synthetic records. Both then call extractToFolder with the record name and the same "cannot create the output file: " prefix. Since both already derive from the ClusterVolume<Record> template, I'm moving applyAdvanced, choice_ and extractEntry into that template. I'm keeping only the difference per class, as a pure virtual refuseExtract that returns the refusal text or nullopt.

An optional string fits this better than a bool, because the messages differ and must stay byte-for-byte the same. The base takes the name through at(ref), which indexes the same records vector the subclasses used. fs/RecoveredFile.h moves to the template's source file along with the extractToFolder call. advancedScan still calls applyAdvanced(AdvancedChoice{}) when no choice has been made, and now reaches the base version. Tests should pin down both refusal messages, a normal extraction, and that applyAdvanced still sets driveFormatted.